When torvelctl's standard output cannot be written, for example because a redirected metrics file or report hits a full disk, the tool still exits with success. A scheduled job can then leave a truncated file behind with no error at all. torvelctl should notice that its output did not all get written, say so on standard error with the system's reason, and exit with a failure status. A command that already failed keeps its own status. The journal priority marker on every error line must stay, and error lines must still follow any output printed before them.

Today main hands std::cout and std::cerr to RunTorvelctl. When standard error is the journal, it swaps std::cerr's buffer for a small LinePrefixBuffer that writes "<4>" at the start of each line, and it puts the old buffer back at the end. After the command runs it calls std::cout.flush() and returns the command's status. Nothing looks at whether that flush, or any earlier write, failed. So ENOSPC on a redirected stdout is lost and the exit status is whatever the command chose, usually 0.

The cheapest fix the code suggests is to test std::cout's state after the flush. I don't want that. The stream only keeps a failbit or badbit, not why the write failed, and errno after a failed iostream flush is not something I would want to print as the reason. The global-stream approach also depends on swapping rdbuf on std::cerr and restoring it, plus a hand-written streambuf. I would rather write straight to the file descriptors through a small text-output type that remembers the first error number. It would buffer standard output, and it would flush standard output before each line of standard error, so the two stay in order just as an unbuffered stderr would. The "<4>" prefix becomes a setting on the error writer, set only when IsJournal(STDERR_FILENO) holds, so LinePrefixBuffer and the rdbuf juggling go away.

With that in place, main builds one writer for STDOUT_FILENO and a line-buffered one for STDERR_FILENO tied to it. It passes the error writer into DataFolder and into the lazy settings lambda, which now captures it. After RunTorvelctl it flushes output, and if the output writer is no longer good it reports "torvelctl: standard output could not be written:" with std::strerror of the recorded error. The status is raised to 1 only when the command returned 0, so a usage error or a no-drive status is not hidden. The settings store's write failures are reported after that, and a final flush of the error writer replaces the old flush-and-restore.

Since RunTorvelctl now takes the new type, every command entry point has to follow: RunSettingsCommand and its Show and Set, RunTextsCommand, RunMailCommand, RunCheckCommand, ReportDisksNotChecked, ExplainNoDrive and OneDriveNumber. Their headers stop pulling in iosfwd or ostream and include the text-out header instead. The bodies only use operator<<, so they should mostly compile unchanged, but anything that relied on ostream-only features (manipulators, std::endl, flush calls) still needs a look. Tests that capture output through std::ostringstream will probably need a string-backed writer as well.

Edge cases: quiet commands such as --help and --version still skip DataFolder but get the same output check. A final error line without a newline still has to come out, which the last flush handles. The prefix must go before every line, not only the first one of a write. And because the stdout failure message goes through the error writer, which flushes the failed stdout first, that flush must not hide or replace the error already recorded.

A test should run torvelctl with standard output on a device that is always full (such as /dev/full) and check three things: the exit status is nonzero, standard error carries the message with the reason, and a command that already returns a nonzero status keeps it. It should also check that each line of standard error gets "<4>" when the journal is detected and that stdout text printed before an error appears before it.